The benchmark and the capture both drive the show through the interactive demo run. They force SDL's dummy video driver, hand the run a fake clock, and read pixels back off the screen surface. This ties offline measurement to the window path. The benchmark should instead drive the show directly, headless, at the moments it chooses, and still report each frame's time and ray counts.

Today ShowBenchmark::run builds a DemoRun with forced options and dummy SDL drivers. It keeps a uint32_t `now` that the run's clock lambda returns. measureFrame sets `now`, calls demo.drawFrame, and only counts rays when a scene pointer is non-null, reading them from demo.renderer->lastFrame(). readScreen locks the SDL viewport and copies rows by pitch. All of this reaches into the run's internals. Those are becoming private, since the tests now go through setClock, framesShown() and isOpen().

The plan is to hold a Show and draw at a given millisecond. The fake clock goes, and so do `now` and the DemoRun and ORV_scene forward declarations. measureFrame becomes static and takes the Show, ms and an everyPixel flag. The adaptive pass passes false. It reads rays from show.lastFrameCounts() with no null check. I still need to confirm that every table frame has counts. readScreen goes too, so the reference-picture comparison probably needs a way to get pixels from the Show, and that needs a look. A test should check that the per-frame figures are filled for each scene and that the thread count comes from the show.